Many of our GUI and integration tests pass their own timeouts to Qt's polling waits, such as 10000, 30000, 3000 or 2000 ms, chosen one by one. The numbers are inconsistent and hard to tune, and a slow build machine needs each one edited. I want these waits to use one shared wait limit, so the suite has a single place that governs how long a test waits for the outbox, the login or the printer.

In the main window test that counts sales waiting for the server, three waits on outboxPanel text each give QTRY_VERIFY_WITH_TIMEOUT a 10000 ms limit. The first waits for the rejected-sale count after the server switches to a 403 reply. The second waits for the pending WeChat cancel to show, and the third waits for it to clear once pcCancelPay answers "cancelled". The same pattern appears across the program-start, ESC/POS, cashier, payment, sale-posting and web-engine tests, each with its own hand-picked number. I will turn these into plain QTRY_VERIFY and QTRY_COMPARE so they all follow one default.

Qt's built-in default for these macros is five seconds, shorter than the 10000 and 30000 ms waits being dropped. So I still need to check where the shared default is set for our tests and whether it covers the outbox's retry interval after nudge() and start(). If it is left at Qt's value, these waits could start failing on slow runs. The 60000 ms wait for the web engine's page title keeps its explicit limit, because a cold engine start is a real exception. The assertions themselves stay the same. What the suite must still prove is that every waited condition, including the rejected and undo counts here, arrives within the common limit under normal load.